In the location pages, the path under a tracked location's name and the path under a chosen location are built separately, and only the chosen row gives screen readers the full path. Both rows should show the shortened, middle-cut path the same way and read out the full path.

Right now `LocationRow` builds its own `ElidedText` from `displayPath(location.path)` with caption style, `Qt::ElideMiddle` and `inkSecondary`. It never sets an accessible name, so assistive technology gets only the shortened text. `ChosenRow` repeats the same lines but does call `setAccessibleName(record.path)`. The drift comes from that duplication. I'll put one builder for the path label in TextViews, next to `lineText` and `wrappedText`, and have both rows call it. Adding the missing line to `LocationRow` alone would leave the two copies free to drift again. The builder will use the shared `OneLineText` with middle eliding and set the full path as its accessible name. Both row files then drop their `DisplayPath` and `ElidedText` includes.

Moving off `ElidedText` also touches `UnreadableSummary` and `DriveRow`. `DriveRow` used `Qt::ElideRight`, and the new calls there pass no elide mode, so I still need to confirm that `OneLineText` defaults to right eliding. `wrappedText` also moves to `ParagraphText`. A test should check that a tracked location's path label shows the home-shortened text, cuts it in the middle, and has the full path as its accessible name. It should check the same for `ChosenRow`.